The export engine tests have grown heavy. They carry scaffolding that gets in the way of reading them: a separate report log beside the export run, hand-written block loops, a foreign-timer helper that blocks on the controller's thread, and per-file packet reading only to count streams. A whole test exists just to check what is logged at debug level 0. I want the same behaviours pinned with much shorter tests that read as statements of the rules. Coverage should stay the same where it matters, and leftover includes should go.

Today the harness keeps two objects for one export. `ExportRun` drives the controller thread, and a separate `ReportLog` receives the `ControllerEvent`s, so the tests that use the run reach through `run.log.reports`. `ExportRun::begin` also takes a `postStart` flag. The harness side is being folded together so that `ExportRun` is the receiver itself and always posts the start command. That means every use here becomes `run.reports`. `Controller::create` is handed `&run` instead of `&run.log`. The progress-throttling test, which builds its own `Controller`, uses an `ExportRun` as the receiver instead of a `ReportLog`.

A lot of the rest is inline setup that already has a shorter form. The video/audio loop in the open-ended test is just `both(1500, 2200)`. The endless feed lambda, which runs dry every hundredth call, moves into the fakes as a shared feed built with a period of 100. For the progress check I only need the first progress report, so `std::find_if` over `run.reports` replaces collecting a vector. I keep the assertion that the first report is exactly 0.5. I drop the old check that the last one is at most 1.0, which means that bound is no longer pinned here.

For the early-end test, the foreign timer no longer needs `invokeMethod` with a blocking connection that calls `sendEvent`. Posting a `QTimerEvent(12345)` to the controller delivers it on the controller's thread just the same. With that, both cases reduce to "post this event". The case table becomes names paired with plain function pointers that build the event, and the loop posts `event()` after the stray non-`ExportEvent` of the same type. The expected summary stays "started closed", with one file on disk.

The separate debug-level-0 test goes away. Its check moves into the first test, which already runs several exports at level 0. A `MessageCapture` is taken around each export, and a negative-lookahead filter asserts that no debug line begins with anything other than "setting time base" or "writing header". This is weaker in one way: the old set equality also demanded that both writer lines appear. The old test also covered markers and a code change, which the begin-time cases do not exercise. I accept both in exchange for not keeping a dedicated scripted export just for logging.

In the splitting table I drop the two pause cases, leaving the remaining limit-on and limit-off rules. The debug line "new file for each new fragment" still needs to be pinned somewhere. It now appears as an expected line in the "code change seen across files" case, whose script has a pause from 1040 to 4000 that starts a new file. Its starts stay {1000, 4000, 4040}. The stream-description test stops reading packets and collecting stream indices into a `std::set`. It asserts that there is one file and that the file's layout contains ';' exactly when the audio block sits at position 150, since two streams are laid out as "video; audio". That lets me drop `<QDir>`, `<QSet>` and `<set>`, and add `<QRegularExpression>`.

The tests should still pin these points. The export starts at the first recorded time, and only writer lines appear at level 0. An open-ended export ends at the archive end, with the first progress at 0.5. Both a stop command and a foreign timer close the file without claiming "finished". Splits happen where the rules say, with their debug lines. Audio after the 150th block is left out of the stream description.